When a SQL Server user is scripted for display, its permission grants should appear with it. For a user that has an IMPERSONATE grant on itself, the display output for a plain create and for an alter against an existing user should carry the GRANT statement after the CREATE USER. Scripter-mode output should stay as it is, without the grants. The reason is that someone reviewing a user's definition, or comparing two versions of it, needs to see the user's permissions to get the full picture.

The user script for SQL Server 2005 and later (TSQLSvr2005UserScript) describes a user for two purposes. Describe() covers creation and DescribeAlter() covers a change from an old definition, and each can run in gsmScripter or gsmDisplay mode. A user keeps its grants in a Permissions() list of TSQLPermission entries. The display output should include those grants so the user can be read as a whole. Scripter mode should keep them out, probably because permissions are scripted as objects of their own there, and emitting them twice would duplicate the grants. So the check I add should depend on the script mode only, and it needs to apply on both the create path and the alter path.

When I render a permission for a user, the grant's subject is the owner class and the user's own name, and the grantee is the user too. For an IMPERSONATE grant with OwnerClass "USER" and ProtectType 205, I expect the line to read GRANT IMPERSONATE ON USER::[u] TO [u]. I should check that the existing permission-formatting code already produces this, and reuse it rather than build the text separately. Both paths also need ShowProperties set, since a display that hides properties probably should not list grants.

The test builds a user "u" created WITHOUT LOGIN, with a single IMPERSONATE grant, and an old copy of the same user to alter against. It covers all four combinations of mode and create-or-alter. In every case it requires the CREATE USER [u] WITHOUT LOGIN text. It requires the GRANT line only in display mode. The test file needs the includes for the base list and the permission model.